The message viewer lays out text as if every byte were one screen column. That holds for single-byte code pages. For a message in UTF-8, though, lines get cut in the middle of a multi-byte character. Wide characters, which take two cells, push rows past the viewer's width. The viewer also measures row widths in bytes, so horizontal scrolling and search highlighting land in the wrong columns. UTF-8 messages should wrap by how many columns their characters actually take and never split a character. Single-byte messages should look exactly as they do today.

Today `ViewerLines` sends head, body and tail through `WriteBlock`, which measures a line in bytes against `kViewerLineMax`. The header describes the limit as 79 columns at most. `ViewerRows` wraps those lines and tags each one with `packet::ShownLineKind`. The view then takes a row's width as `text.size()`. For a single-byte set like CP437 that is correct, because one byte is one character is one cell. For UTF-8 it is wrong in two ways. A cut at byte 79 can fall inside a sequence, and a line of CJK text that fits in 79 bytes can still fill far more than 79 cells.

I'll add overloads of `ViewerLines` and `ViewerRows` that take the message's `packet::Charset` and a `ColumnsOf` function pointer. A single-byte set hands straight off to the existing byte layout, so that output stays the same. For UTF-8 I walk characters with `set.next` and add up their widths. I pass the width function in instead of calling the screen's `kit::cellWidth` here. That keeps the layout code free of the drawing layer, and tests can give it a fixed width table. Tabs and control characters count as one column. Control characters show as their OEM glyph. A tab is widened to eight spaces only after the cut, the same way the byte layout treats it.

The walk mirrors `WriteBlock`. A CR ends the line. A character that would go past the limit stops the line before it, so a wide character at the edge moves whole to the next row instead of being split. If the line is cut for lack of room and the next byte is a CR, that CR still belongs to this line and is consumed with it. With word wrap on, the cut moves back to the last blank seen and the blank is dropped. Widening tabs can push a finished line past the limit again. To handle that, `PushLineByColumns` splits it a second time on character boundaries. A line that needs no split is moved in as is, so an empty line still comes out as one empty row. Both entry points end with the same trailing empty line as before. I'll also pull the kind-tagging loop into `RowsOf` so both `ViewerRows` share it.

`TextColumns` gives a row's width in cells. For a non-UTF-8 set it returns the byte count, which matches the old behaviour. A zero-width character adds nothing and stays with the character before it. I still need to check how `set.next` treats malformed UTF-8. The loops depend on it always moving forward at least one byte.

Other code has to follow. `TMsgTextView::setRows` needs the charset and should size its horizontal limit with `TextColumns`. `highlight` should take a byte offset and length and turn them into columns. `Draw` has to find the byte where the first visible column starts instead of indexing by `delta.x`. The message list can draw names in the message's own charset, and the input line needs to move by characters. Every caller of `ViewerRows` needs the matching `Charset`, and search results must hand over byte offsets.

Tests should cover these cases:
- a UTF-8 line of 80 one-column characters splits at 79;
- a two-column character that would reach past the limit moves to the next row;
- no row ever ends inside a sequence;
- word wrap in UTF-8 cuts at the last blank and drops it;
- a CR right after a full-width cut produces no extra empty row;
- a tab near the edge causes a second split;
- for a single-byte set, the new overload returns exactly what the old one does;
- `TextColumns` counts wide characters as two and returns the byte count for a non-UTF-8 set.